Documents read from text use much more memory than they should. Every attribute read carries full pointers and sizes for its name and value, plus a back pointer, and each element also keeps a separate list of attribute pointers. Children lists may hold more room than the element needs. Large files with many small elements therefore take far more memory than their text.

Read trees should be much more compact. Callers that keep pointers to read attributes must still find those pointers valid while other attributes of the same element are changed, added or removed. Oversized names and start tags should fail with a clear length error.

Right now `TreeBuilder::NewElement` places the element in the arena first and then scans the start tag. `SetAttributes` then makes two more arena allocations: an array of `XmlAttribute*` and an array of full `XmlAttribute` objects. Each of those objects stores an owner, a name pointer and size, and a value pointer and size, even though both texts are slices of the document text. `SetChildren` calls `ReserveChildren`, which probably follows a general growth rule and is not sized to the count it is given. For a typical read tree, that layout costs more than the data.

Attribute texts in a start tag all sit close to the element's name, so I can describe them with small numbers. The name needs an offset from the element name's start, and it fits in 32 bits. The name size fits in a byte. The value needs only a gap of at most a byte after the attribute name and a 16-bit size. The records go directly after the element in one allocation, so the pointer list is dropped. To do that I scan first, keep the name and the spans, and only then allocate `sizeof(XmlElement) + count * sizeof(XmlAttribute)`. The name handed over by the scan callback is either a slice or an arena copy, and I record which one, because an offset is only meaningful against a slice.

I could decide slice versus copy for each attribute, but then every accessor would need a per-record flag. I prefer one flag on the element. `FitsSlice` checks the spans in turn until one fails, and if any one does not fit, or the name is not a slice, all records keep their texts in an arena block built by `NewAttributeTexts`, which places the sizes in a header before the chars. Long values and odd spacing are rare, so that fallback costs little. The header, the accessors and `StoreTexts` change alongside this. Editing a sliced attribute has to make the owner list its attributes elsewhere. The records themselves never move, so addresses stay stable while attributes are added or removed.

The edge cases are mostly about limits. The element name size gets 30 bits, so both the builder and `ApplyStartTag` throw `std::length_error` for names of 2^30 bytes or more, and the builder uses the same bound for the attribute count. Nameless attributes are still skipped and reported through `nameless`. An element with no attributes gets no trailing records and stays one plain element. In `SetChildren`, a count of zero now returns early. When the element has no children yet and the count is reasonable, I allocate exactly `count` pointers from the arena, since most read elements have one to three children. The existing `ReserveChildren` path stays for a parent that already has children or for a very large count.

The element's out-of-arena extra data is renamed from `mixed_` to `extra_`, so `DropMixedContent` deletes `extra_`. I still need to check that everything else that touched `attributes_`, `attributeCount_`, `attributeCapacity_` or the old attribute constructor is moved over to the record count and the listed or sliced state.

A test should read an element with an escaped value and several attributes and keep pointers to them. It should then set values, add a new attribute and remove another, and confirm that the kept pointers still return the right names and values and that `Verify` passes. Further tests should cover a value longer than 65535 bytes and a wide gap before the value, both of which force the copy path, and the sanitizer runs should confirm that nothing leaks when heap texts replace arena ones.